Building the render snapshot walks every one of the 400 slots in both sprite banks each frame, even when a page uses only a few sprites near the start. The snapshot should stop scanning at the last slot that can be in use, and it must still never miss a sprite that is in use.

Right now BuildRenderSnapshot loops i from 0 to kSlotsPerBank for bank 0 and bank 1, and calls GetSprite on each slot. InitDrawObjects clears every slot's in_use through GetSprite as well. I want a per-bank high-water mark kept inside SpriteBanks, so the snapshot can loop only up to it. The catch is that slots become in use in more than one way. AllocSprite sets in_use. GetSprite hands out a writable pointer, and the caller may set in_use through it. Setting up an image probably goes through one of those paths, but I still need to check how SetSpriteImage obtains its slot. So any writable hand-out has to widen the reach.

FreeSprite should walk the reach back down past trailing unused slots. Index -1, index 400 and bad banks must leave the reach unchanged. A FreeAll that also resets the reach replaces the manual clearing loop. The snapshot also needs a read-only accessor, so that reading a slot does not itself widen the reach. A test should run a mixed sequence of allocations, image set-ups, pointer writes, frees and a FreeAll on bank 1. After each step it should check the expected reach, check that bank 0 stays at 0, and check that no slot at or beyond the reach is in use.